On systems whose ANSI code page uses two-byte characters, such as Japanese or Chinese Windows, converting international domain names in address text goes wrong. The second byte of a character can look like "@" or like a character that ends a domain. The text is then split in the wrong place and mangled. The scan should step over whole characters.

Today `ConvertDomainsWith` works on raw bytes. It finds each '@' with `find` and ends the domain at the first byte in `kDomainEnds`. In a code page with lead bytes, a trailing byte can be any value. So "x\x81@y" falsely starts an address, and a domain such as "b\x81[c.de" is cut at the bracket. To fix this I'll replace the searches with a forward walk that treats a lead byte plus the byte after it as one character. Searching backwards from a hit to check for a lead byte is not reliable, so walking forward is the better choice. The lead-byte set is passed in as a `std::bitset<256>`. The Windows platform code builds it once from `IsDBCSLeadByteEx(CP_ACP, …)`. The portable platform returns an empty set. `ConvertAddressDomains` passes `AnsiLeadBytes()`, and the parameter probably defaults to none for existing callers.

A lead byte that is the last byte of the text has nothing after it, so it counts as one byte. Otherwise the walk would run past the end. After a domain, the walk resumes at its end character, as before. Empty domains and failed conversions are still skipped. Tests should pin down three cases, using lead byte 0x81. First, a trailing byte of '@' or a bracket is neither an address start nor a domain end. Second, a lone final lead byte stays in the domain. Third, with no lead bytes the old byte-wise split is unchanged.